The cached per-lane fit sets of the resource-based rule are rebuilt only when the requirements by place change, so running the same list after changing capacities could reuse stale sets and give wrong schedules. A capacity change must also force a rebuild.

The header comment says each lane's fitSet holds the places whose requirement fits a given free amount. It says these sets depend only on the requirements by place and are rebuilt only when those differ from the previous run's, because callers run one list many times in a row. But "fits" is judged against free capacity, which starts at the capacities. If a caller changes the capacities and reruns the same list, the cache key is unchanged and the old sets are reused. I need to make the capacities part of what is compared against the previous run, and update the header comment to match. The `<algorithm>` include is probably no longer used here, so I drop it, though the build should confirm that.

The test should run one list, change the capacities, run it again, and match the plain scan each time. The draw-state helper in the tests should save and compare the full tables, cursors and random state, so it also checks what each rule leaves behind.